When the editor is launched for a task, it gets no arguments and has to locate the program directory, and with it Temp/subprocess.xml, on its own. If that lookup points somewhere else, it misses the hand-off the launcher just wrote. The editor should be told which program directory the hand-off was written in.

Today CEditorLauncher writes Temp/subprocess.xml under the program directory and then StartEditor runs kEditorProgram with no arguments. The editor has to work out the program directory by itself, probably from something like QUILLMARK_HOME. The launcher already knows which directory it used, so passing it along as --home followed by that path removes the guess. I'd rather do that than try to make the editor's own lookup match the launcher's. The start stays fire-and-forget, and two quick starts still overwrite the same file.

The class comment and the StartEditor comment need to describe the new call. The fake editors in the tests must stop reading a fixed path. Instead they should check that $1 is --home and copy $2/Temp/subprocess.xml. The tests should also unset QUILLMARK_HOME, so the only way the fake editor can find the file is the directory it is handed. In the fixture's fake editor, a start line is still logged even when nothing is found.